When a raw Deflate stream is decoded across cores, the decoded bytes are written to the output from inside the sink. That write blocks the reading thread, so the next pieces cannot be handed on until it finishes, and writing becomes a serial stall on every piece. The writer should be able to write a piece's bytes on its own thread while decoding goes on, without a piece's memory being reused before its bytes are out.

Today `ParallelInflate` hands each decoded span to `sink`. In the background writer, bytes that are not in one of its own slots are written on the calling thread once the queue is empty, because a copy is judged to cost more than the write saves. So the reading thread waits on every write. I add an optional `WriteBehind` argument, defaulting to null so current callers are unaffected. While lending is on, the writer may queue a span that points into a piece's memory and return at once. It numbers each span it keeps (`Kept()`) and advances `Written()` in the same order, also when a write fails and the span is dropped. I avoid copying, because the copy is exactly the cost the writer already refuses to pay.

Inside the decoder, each `Job` records `keptUntil`. A retired job becomes reusable only once `Written()` has reached it, and the fallback path that takes the oldest job waits for it with `WaitWritten`. A guard on exit waits for every kept span, so the function returns only once the writer holds none of the pieces' bytes. This also covers early exits. `inFlight` grows by one to allow for the piece being written, and `WorkerThreads` gets 1 instead of 0 when a writer is given, probably to leave the writer a core of its own. That constructor's meaning still needs a check. Tests should pin down that no piece's memory is overwritten before its spans are written, that the function does not return while spans are kept, including after a failure, and that bytes passed while lending is off are still written before the sink returns.